The cached start of today in the date formatter reads the clock twice: once to check whether the cache is stale and again to work out the new day's start. Both should come from one reading of the current time, so they always agree.

Today, `DateFormatter::Icu::today()` takes `Date::now()` as a double to test it against `todayStart` and `tomorrowStart`. When that test fails, it calls `Date::now()` a second time and passes the result to `beginningOfDay`. If midnight passes between the two calls, the refresh is triggered by one instant but the cache is rebuilt from another. The check and the new bounds then describe different moments. The window is tiny, but there is no reason to read the clock twice.

I will take one `Date now` and use it for both the comparison and `beginningOfDay(now)`. This also removes the temporary `start`. The rest stays as it is: `tomorrowStart` is still found by stepping 30 hours past `todayStart`, which lands in the next day whether that day lasts 23 or 25 hours. It is hard to test this without controlling the clock. A test that can fake the time should check that, at any instant, `todayStart` is at or before that instant and `tomorrowStart` is after it.